Two workstations can edit the same employee in the employee set-up window. Today a save writes every field from the form, so any change made meanwhile at another workstation is silently overwritten, even in fields nobody touched here. A save that puts an employee into a department can also race a delete of that department elsewhere and leave the employee pointing at a department that no longer exists. Saves should keep other workstations' changes to fields not edited here. When the same field was changed in both places, the save should refuse, say so, and show the employee as stored. A save into a just-deleted department should also be refused clearly. Separately, deleting your own record should default to No.

Right now BUTTON_SAVE reads the form into local strings, takes the id lock, checks the password and locks the row. Then it writes NAME, PHONE, DEPT, PASSWORD (when one is typed), OPTION1 and OPTION2 without condition. Nothing records what the window showed when the employee was loaded, so the save cannot tell "changed here" from "changed elsewhere". That is the cause of the overwrite. The department is stored as a plain id, and nothing stops DEPTSETUP from deleting it between the choice and the write.

For the comparison I want to use the row-edit helper the resource page also uses. SHOWEMPDETAIL takes a snapshot of the stored row against the form's values, or forgets it when adding or at EOF. At save time, with the employee row locked, changes() compares the snapshot, the row as it is now, and the form. Only fields changed here get written, and a conflict refuses. This needs one function that renders the form exactly as the table stores it, so I'm pulling the code-page conversion out of BUTTON_SAVE into formValues(). The snapshot and the save then share the same trimming, upper-casing and PasswordWidth cut. An empty password still means "keep the stored one". The last-super-user check now runs only when OPTION2 is actually among the changes. After a successful save that does not rebuild the list, I call SHOWEMPDETAIL again so the next save compares against what was just stored.

For departments, DEPTSETUP is being changed to lock the department row and recheck for employees before it deletes. So when this window puts someone into a department, it has to hold that same row lock while it writes. That only matters when adding, or when DEPT is among the user's changes, and the department is not blank. lockDepartment seeks by deptIdKey in a DEPTSERVER that BUTTON_SAVE opens for it. If the row is missing or gone it reports the department as deleted, and if the lock is refused it reports busy. The department lock is released and closed before any message box comes up. fillDepartments must now clear the combo box, because after a deleted-department refusal I refill it and try to keep the user's choice. If that choice is no longer there I clear the selection and put focus on the box.

The refusals have grown past what string comparison can handle. Comparing refusal text to deletedElsewhereText() was fragile already, so I'm switching to a Refusal enum with refusalText() mapping each value to its existing message. lockEmployee returns the raw RowLock, and each caller maps it: Busy for save, LockToDelete for delete, DeletedElsewhere for Gone. On a conflict, showStored(recno) reloads and reselects the edited employee before the error appears, so the message describes what is on screen. If that employee can no longer be selected it falls back to the first entry. I'm also wrapping both id-lock sections in IdLockWaitFeedback, and switching the self-delete question to yesOrNoDefaultNo so that two Enters cannot remove your own record.

Edge cases I need to get right: adding writes every field and never builds a change set. A blank department takes no lock. Rebuild now happens only if NAME is written and actually differs. LASTDEPTADDED keeps its single-space fallback.

Tests should cover several cases. Another workstation changes PHONE, this window changes NAME, and the save keeps both. Both workstations change PHONE, so the save is refused with the changed-elsewhere text and the stored values appear. Lowering the last super user is refused, while a save that doesn't touch OPTION2 is not. A department deleted between showing and saving is refused with the department text and the list refreshed. The self-delete question defaults to No.